The parameter store lets callers write a current value straight into a command index, which skips the control binding table and its coupling logic. Remove that direct write and provide a way to find the control bound to a command, so every change goes through a control.

Right now ParamStore::SetCur(commandIndex, value) writes m_cur whenever the index is a valid command. That leaves two ways to change a value: by control through SetParam, which also yields line coupling in the dialog, and by raw index, which yields nothing. I am replacing SetCur with a static reverse lookup, ParamIndex2CtrlId. It uses CtrlTbl::FindByCommand and returns that row's ctrlId, or -1 when no row is found. A caller holding a command index can then map it to a control and call SetParam. I am also removing the dialog's Params() accessor. The dialog gets CtrlId2TblIndex and CtrlId2ParamIndex, which show an error box for an unknown id, plus a forwarding ParamIndex2CtrlId. SetParam now returns early for an unknown control instead of writing anyway.

The tricky cases are a command bound to several controls and a command with no control. The centre marker spans four controls, so the test pins that the lookup returns the first row, B("CM"). For EB the test expects 0, and -1 must map to -1. Any remaining SetCur callers still need a look.